The LPC bootloader simulator always answers the host's first '?' correctly, so we never exercise the downloader's handling of a garbled "Synchronised" reply, such as one caused by a wrong baud rate. The simulator should be able to garble the first few answers, so a test can check that the host retries the sync and still flashes the image. Separately, its erase delay should be one fixed time per erase command, not a time per sector.

In the Autobaud phase, LpcSim::Byte treats a '?' as the baud-rate measurement and moves straight into the normal handshake. Any other byte is ignored as noise. Nothing can make the simulator give a wrong sync answer, so the host's retry path for a bad sync reply goes untested. I'll add an option for the number of garbled syncs. While Syncs is below it, a '?' still increments Syncs but gets back "Synchronised?!\r\n", which looks like what a mismatched baud rate produces, and the simulator stays in Autobaud. Because I count these in the existing Syncs counter, three garbled answers plus the good one gives a total of 4. A test should check that, the host's SyncAttempts, the final log entry, and the flash contents. Setting autoReset in that test also shows that reset pulses on a pseudo-terminal do no harm.

On the host side, a failing HandleReply may throw something that is not a std::exception. The catch there probably needs to become catch-all so the step time-out handles it. The erase option has the same problem in the other direction. Scaling the delay by the sector count adds more knobs than the tests need, so I'll rename it to EraseMs and apply it once per erase command.